The main window holds the shared program state in a member with a bare two-letter name, `st`, and its type is `MainState`. Every other member of the window follows the trailing-underscore style: `document_`, `details_`, `printer_`. So `st` is hard to search for, easy to mix up with a local variable, and reads as if it belonged only to the window when it is really the whole program's state. I want the member and its type to have descriptive names that fit the rest of the class. Nothing in the behaviour should change.

At present `MainWindow` takes a reference to the shared state in its constructor and stores it as `st`. The rest of the window reaches it through that name: `st.ProceedAllowed` for the save-changes handshake, `st.Settings` for the data directory, the default filter index, the port name and the delays, and `st.Decoder` for the card-number hiding and name field width. The other injected references (`document_`, `details_`, `printer_`) already use descriptive names with a trailing underscore. The state member is the odd one out, and a two-letter token is painful to grep across files.

The cure is a pure rename. The member becomes `state_`, and the constructor parameter type becomes `ProgramState` in place of `MainState`. That matches what the object holds: program date and version, start directory, settings, decoder options and assorted flags, which is program-wide state rather than window state. I considered going through an accessor or splitting the struct. That is more than the problem asks for and would hide a purely mechanical change inside a design change. A straight rename keeps each access one-to-one, so reviewing it is a matter of checking that nothing else moved.

The rename reaches every file that implements part of `MainWindow`. In the file-handling part it covers `QuerySaveChanges`, `onNewLog`, `onOpenLog`, `onSaveLog`, `onSaveMarkedRows` and `onTerminalDataImport`. Elsewhere it covers the constructor's initializer list, `InitProgramState`, `onCreate`, the screen-size height helpers, `HandbookPath`, `onReadOut`, the entry-list building and grid filling, `ApplyFilter` and `FilterByChoice`, and the port scan and open code. It also covers the lambda in `CreateDeviceCommands` that captures `this` and reads the settings, and `onHardwareInfo`. The class declaration needs the member and parameter renamed too. The struct definition, and whoever constructs the window and passes the state in, need the type renamed. I still need to look for any other users of `MainState` outside the window before dropping the old name.

There is a small layout wrinkle in `onNewLog`. The long `SelectListChoice` ternary has its continuation line aligned under the old, shorter expression. After the rename the first line grows, so the indentation of `: 0);` no longer lines up. It is only formatting, but a formatter pass will probably want to rewrap it.

I need to check the semantics stay identical. `QuerySaveChanges` must still set `ProceedAllowed` from `!document_.Unsaved()` after a Yes-save, set it true on No (after clearing the unsaved flag), false on cancel, and true when nothing was unsaved. `onNewLog` still clears the flag before asking, and each caller still returns early when it is false. Because only the name changes and the referenced object is the same, the ordering of `InitProgramState` and `LoadSettings` in `onCreate` is untouched. So is the copy of `HideCardNumber` into the decoder.

No new behaviour needs a test. What matters is that the build succeeds everywhere `MainWindow` is compiled and that no stray `st.` remains. Existing checks of the save-changes flow are worth running: with unsaved data, choosing No discards and proceeds, Cancel aborts `onOpenLog` and `onTerminalDataImport` before any file dialog, and a failed save leaves `ProceedAllowed` false. A test that builds a window with a `ProgramState` and a `LogDocument`, marks the document unsaved and drives these answers would pin down that the rename did not disturb the handshake.